The signed-in test fixture starts an Orvane app delegate but never claims the program as the single running instance. When something launches the program while a test runs, for example the file provider waking it, that launch finds no running Orvane to hand over to. It may then start a second copy beside the one under test, using the same home. Tests should behave like the real app. While the fixture is up it should be the one running Orvane, so later launches forward their URLs or reopen requests to it. If another Orvane already owns the home, the fixture should fail loudly.

SignedInApp currently sets up a scoped environment and signs in through the loopback service, saving the token to the keychain store. It then builds an app::AppDelegate from a config and calls applicationDidFinishLaunching. Nothing in it takes part in the single-instance handshake that desktop::SingleInstance probably provides for the real program. So a wake of the program from the file provider during a test, or a launch late in teardown, has nothing to hand over to. It likely runs a second delegate against the same home, and the test ends up exercising something other than the real app.

I'll hold a desktop::SingleInstance in the fixture, create it before the delegate, and call claimOrForward with no URLs. If the role that comes back isn't primary, another Orvane already owns this home. Carrying on would give confusing results, so I throw a std::runtime_error, which needs the stdexcept include. Once the delegate exists, I connect urlsReceived to handleOpenURLs and reopenRequested to applicationShouldHandleReopen. Both are queued connections with the delegate as the context object, so forwarded work runs on the event loop and the connections drop when the delegate is destroyed. I'd rather forward into the delegate this way than fake launches by calling it directly, because it uses the same path the shipped program uses.

Teardown order matters. The instance member is declared after environment_, so it is destroyed before the environment goes away. In the destructor it still exists after delegate.reset() and while stopProcessesStartedWith runs. A launch that arrives that late therefore still finds a primary: it hands over to an instance with no connected receiver, or it waits and ends, instead of taking over. A test should show that a second launch during the fixture forwards its URL to the delegate rather than starting beside it.